When a board is programmed through CMSIS-DAP (SWD) from the window, its run record keeps the code, message, chip and sector counts. It drops the chip's unique ID and the board's self-test outcome and output, which the command line already captures. These should be recorded so each run can be traced to a board.

Today finishRecordedRun takes the code, the HTML message and the sector counts. It turns the message into plain text and passes it to record->finishRun along with passed and the chip's deviceId, or 0 when there is no chip. Nothing about the chip's ID or the self-test reaches the record. The SWD path is now going to read the UID before programming and return the functional result and its text. So finishRecordedRun needs a RunCheck argument that it hands straight on to finishRun, which probably also needs to accept it.

I give the parameter a default of RunCheck() in the header, the same way sectors already has one. That way the other callers, which probably have no UID or self-test, stay as they are. swdFinished fills the check from swd->chipUid, result.functional and result.functionalText. A test should show that a recorded SWD run stores the UID and the self-test text, and that a run without them stores an empty check.